In a long editing session, repeatedly recolouring cells makes the sheet's format table grow without limit, even when no cell uses the old formats any more. Memory should stay bounded by the formats actually in use, and cells must keep their current formatting.

Today every format change interns a new CellFormat in the FormatTable, and nothing ever removes an entry. A single cell recoloured thousands of times leaves thousands of dead formats behind. The fix is to sweep occasionally at the end of changeFormat. First I mark which indices some cell still refers to. Then I rebuild the table from only those, through clear and intern, so the default format keeps index 0 and the hash index stays consistent. Then I remap each cell's format index. Sweeping on every change would mean walking all the cells each time. So I only sweep once the table passes 4096 entries and has more than doubled since the last sweep. That keeps the cost amortised. It does mean a new member has to remember the size after the last sweep.

A few edge cases matter. Index 0 always maps to 0. An index beyond the used vector counts as unused. Cells must still read back the right colours after the remap. The test sets 20000 colours on a 1×1 sheet. It expects fewer than 10000 formats at the end, and the cell must still report the last background, 19999.